Timetables exported as workbooks (.xls and .xlsx) and as pictures or PDF pages are always laid out for A4 paper. On a US system the page setup says A4, so users printing on Letter get the wrong paper size or a badly scaled page. The paper should follow the user's locale: Letter where the locale measures in US units, A4 everywhere else. The workbook tests should also stop assuming A4, so that they pass on a US machine. They should pin the locale rule down for a US, a German and a British locale.

Today the workbook layout test expects the page line of the first sheet to read "paper 9, landscape, fit to 1x1 pages on, centred". Paper code 9 is A4 in the spreadsheet page setup, so the export hard-codes A4. The picture and PDF tests assume the same and expect a page of 842 x 595 points. I am adding a helper, localePaper(), in the page-fit header. It returns Letter when QLocale's measurementSystem is ImperialUSSystem and A4 otherwise. The workbook writers, and probably the picture and PDF export, will ask it for their paper instead of fixing A4. The xlsx writer will pull in page_fit.h for this.

I key this to the measurement system rather than to a country list. Qt already knows which locales use US units, so I don't need to keep a table of Letter countries. UK imperial stays on A4, and that is correct, since British printers use A4. The existing layout test has to derive its expectation from the same helper: paper 1 under Letter, 9 otherwise. Otherwise it fails on any US developer machine.

A new data-driven test pins the rule down. It covers en_US giving 1, de_DE giving 9, and en_GB giving 9, the last guarding against treating UK imperial as US. It sets QLocale's default for the duration of the test and restores the previous locale with a scope guard, so other tests see no change. For each locale it writes a tiny one-sheet workbook in both formats. The sheet has a single cell set up for printing. It reads the file back and checks only that the page line starts with "paper N,". That keeps the test off the orientation and fit details, which the layout test already covers.